Make the player's decoders able to decode a payload without being handed an output buffer, and write the latest decoded picture into a buffer later on request. Payloads whose picture is not needed then skip the conversion, but the player still knows that a picture came out.

Right now `PlayerH264Decoder::Decode` sets `shown_` only when `decoder_->HasPicture()` is true and the private `WritePicture(out)` succeeds. That couples "a picture came out" to "it was written into `out`". If `out` is null, nothing sets `shown_`, and the null would probably reach `decoder_->WritePicture` as well. I want `shown_` to follow whether the latest picture could be written. Writing into `out` should happen only when a buffer is given.

`HasPicture` alone is too loose for this, because `WritePicture` also refuses layouts that do not convert. So I add `HasWritablePicture` to `H264Decoder` and a private `Writable()` that pairs it with `IsAcceptablePictureSize`. Both `Decode` and the now-public `WritePicture` override check it. `SetPictureSize` still happens only on a real write. The CodecLib, Xvid and compact decoders get the same later-write ability. `Drain` probably relies on `WritePicture` too, and its behaviour needs a look.

Tests should pin down a few cases:
- `Decode` with a null `out` returns 1 once a writable picture exists.
- A later `WritePicture` writes that picture and sets the size.
- With an unacceptable size, `Decode` returns 0 and `WritePicture` returns false.
- `WritePicture` before any picture returns false.